The modern page (--html5) now writes smaller PNG files of the same pixels. Some users still want the PNG files the classic page gets, byte for byte, for example to keep existing files unchanged. They need a command-line option for this, --classic-pictures. The fuzzer should exercise it too.

This file is the fuzz harness. It takes the first input byte, choice, as a set of flags: colors, 42 pitch, BMP pictures, second style, a header to skip, the modern page, embedded pictures. It builds a TRunSettings from Html5 (bit 32), Embed (bit 64), Widest and the in-memory platform. Bit 128 is not used yet. Once TRunSettings gains ClassicPictures, and FormatOf chooses compact PNG only for the modern page without that setting, the fuzzer should reach both PNG paths. The spare top bit is the natural place to switch ClassicPictures, so no other choice bit changes meaning. I also need to update the comment that lists the byte's meanings.

On the classic page the setting probably changes nothing, and with BMP it certainly does nothing. The fuzzer still covers those combinations harmlessly. The conversion test should check three things. Without --html5 the picture file is byte for byte the same with or without this setting. The modern page with the setting embeds exactly those classic bytes. Without the setting, PNG pictures differ and BMP pictures stay the same.